Tests that start the built reamwise and wait for it with a blocking wait hang forever if the program never exits, for example while printing to a folder. The test run stalls with no useful message. Tests need a way to wait a bounded time for the program, so that a hung program fails the test instead of stopping the whole suite.

Today the test helper exitStatusOf calls waitpid on the child with no options. It blocks until the child ends, then reports either the exit code or 128 plus the signal number. If reamwise hangs, the test blocks with it. The folder sink work, which takes locks on part files and clears away stale ones, is probably exactly where a hang could creep in. I want a sibling helper that takes a limit in seconds. It polls waitpid with WNOHANG against a steady_clock deadline and sleeps 10 ms between tries. Past the deadline it sends SIGKILL and reaps the child, so no zombie is left, and it returns -1.

Since -1 is never a real status from the existing mapping, tests can assert on it plainly. I keep exitStatusOf unchanged for callers that want the plain blocking wait. Polling is simpler here than alarm() or a SIGCHLD handler, and it doesn't touch the process-wide signal state, which could disturb the test framework. kill and SIGKILL need csignal, and the sleep needs chrono and thread. Tests that launch a run that could stall, such as printing to a folder, should switch to the bounded wait.